When the build run in Form_Load stops, it prints the reason only to standard error. A user who starts it from a desktop, with no terminal, sees nothing and cannot tell why nothing was built. This happens when no cells were built, when a file cannot be written, and when the build stops unexpectedly. Each of these should be reported the way the platform reports failures, which on a desktop means a visible box.

The message for the empty build also claims that the line source gave no route length. It should match the command-line tool's wording about no cells being built.

Right now Form_Load has three early exits, each with its own fprintf to stderr and a return of 1. One is the no_cell_array status, one is a FileError, and one is any other std::exception. On a desktop with no console, all three are invisible. The Platform already has show_fatal_report, and I'll route these messages through it, since the header says that report goes to the terminal and also to a box on a desktop. I don't want to use errore here. It prefixes " Errore n. ", is meant for numbered fatal reports, and ends with std::abort. These paths should keep returning status 1 so the caller can still tell a failed write or an empty build apart from a fatal report. So I'll add a small helper in an anonymous namespace that shows the text and returns 1, and each exit calls it.

I also want to fix the no_cell_array wording to "no compiled file written: no cells were built (...)", matching the command-line tool. The old text blamed a route length, and that is not necessarily the cause. I'll leave the later build-error print, used when ctx.model.error.number is non-zero, on stderr as it is. The header comment for Form_Load needs to say these failures are reported in a box on a desktop. Whether each Platform backend's show_fatal_report actually writes to the terminal as well still needs a look. A test with a fake Platform should check that the no-cells and FileError cases reach show_fatal_report with the expected text, and that Form_Load returns 1.